Some of the C++ sources in this binding layer do not match the project's agreed formatting style. Examples include misaligned columns in string tables and brace initializers, and single statements split over lines where the formatter would keep them on one, or the other way around. The files should be brought into line with what the project's formatter produces, so that later real edits give clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the `kTypeNames` table lists the metatable names for each handle kind. Its entries are padded into columns that do not match how the formatter aligns them. In `read_handle`, the nil check and its ternary return are split across two lines, although they fit within the column limit. The `format` call that builds the "document is unusable after a failed memory allocation" message has `pos` trailing on the same line as the string literal, where the formatter wants it on a line of its own. None of this changes what the code does. It only makes the next meaningful edit to these lines noisy.

I am treating this purely as a formatter pass rather than hand-tweaking the spots I happen to notice. That way the layout comes out exactly as the tool produces it and stays stable on re-runs. The same pass touches neighbouring sources too: a one-line `if/else` in `name_result` gets expanded, a conditional chain in `sv_doc_LoadTTFont` gets realigned, short `case` bodies in `read_id` get collapsed, and the `script_services` initializer gets re-columned. I should keep to whitespace and line breaks only. The order of entries in `kTypeNames` and in `script_services` must not change, because both are positional: one is indexed by handle kind and the other is filled by member order.

Verification is mostly mechanical. The build should produce identical behaviour. The existing tests on handle validation should still pass unchanged: a nil self argument, a wrong handle type, and a broken document. Running the formatter again afterwards should yield no further edits. I will also check that the error message text stays byte-for-byte the same after the literal is rewrapped.